The scheduler's D-Bus schedule interface only reports tray mode and lists events. Scripts and a shutdown hook cannot ask when the machine must next wake for a recording, and they cannot see which scheduled events overlap. Both should be available over the bus.

Today ScheduleAdaptor exposes the read-only TrayMode property and a ListEvents slot, and nothing else. The data people want already exists or is coming elsewhere: AwakeGuard computes the next wake-up (next due start less the lead time) and ConflictWatch finds overlapping pairs and can render them as JSON. The adaptor should stay a thin shell. It will get a NextWakeup property as qlonglong UTC seconds and a Conflicts slot that forward to SchedulerBusService, which holds both pointers through SetReliability.

Edge cases: AwakeGuard starts at -1, so the service should map anything not positive to 0, and the adaptor comment promises 0 for "nothing to come". When no ConflictWatch is set, Conflicts must still return well-formed JSON with an empty "conflicts" array instead of failing. Conflicts, like ListEvents, probably should note the caller. A test should check both fallbacks, and that the value and the PropertiesChanged signal both come through when the wake-up moves.